Two problems in the crash service. First, asking for the previous run's unprocessed crash reports can block indefinitely. This happens when the service was never enabled, or when it is disabled before its processing pass is over. Such a call should answer at once with no reports. Second, a crash that lands after a buffered log is stored but before its buffer slot is freed leaves that log in both places. It is then stored and sent a second time on the next launch. A buffered log that the store already holds unchanged should not be stored again.

Today unprocessedCrashReports() waits on delayedProcessingDoneChanged_ until delayedProcessingDone_ becomes true. Only two places set it: the end of the delayed pass, and an enable() that finds no persisted crash files. A service that is never enabled leaves the flag false forever, so the call blocks. The disabled case is a problem too. disable() clears the unprocessed reports but never touches the flag, so a caller blocked before or during a disable is released only if the pass happens to finish later. I want the wait to mean "a pass is scheduled and not over yet", not "a pass has finished". So I am replacing the done flag with an awaited flag that defaults to false. setDelayedProcessingAwaited(bool) sets it and wakes the waiters whenever it turns false.

With that flag, enable() with crash files marks the pass awaited only if delayedProcessingStarted_ is still false. The pass runs once per process, so a later enable has nothing to wait for. The end of the pass, an enable without crash files, and disable() all clear the flag. A never-enabled service therefore answers with none straight away. A caller woken by a disable reads unprocessed_ after clearUnprocessedReports(), so it gets the empty answer. The header comments on the method and on the members need to say this.

The duplicate comes from the buffer's ordering: a slot is freed only after the store has the log. When processLogBufferAfterCrash re-enqueues the logs from a crashed run's files, some of them may already be stored. Filtering in processLogBufferAfterCrash itself would be tempting, but the store is used on the group's queue. The right place is the unit's filter hook, channelUnitShouldFilterLog, which runs on that queue just before the unit would save the log. So I remember each re-enqueued log together with the exact bytes its file held, in resentFromBuffer_. The entry has to go in before enqueueItemFlags, because the unit may ask about the log on its queue before the enqueue returns. I hold the log as a weak_ptr so that the list never keeps logs alive, and I prune expired entries on each insert.

In the hook, an entry is taken out once, under mutex_. The log is filtered only if the store reports a log archived to exactly those bytes. This needs a new storage method, hasLogArchivedAs, and every storage implementation, test doubles included, probably needs it as well. Equal bytes mean an equal log in every field, time, session and device included, so there are no false matches on an id alone. Several cases fall through to a normal send: no group or no storage, bytes that changed between buffering and saving, and a stored copy that was already sent and deleted. In those cases the log goes out again, at worst twice, as before.

Tests should pin down several things. A never-enabled service returns empty from unprocessedCrashReports() without blocking. A caller blocked on a pending pass is released empty by disable(). A second enable after the pass does not block. On the buffer side, a buffered log whose archive is already in the store is not saved a second time, while one with different bytes still is. The crash tests' fixture is being moved onto a shared loopback base, with dropServices resetting only the crash service, which should make these relaunch scenarios simpler to write.